The picture viewer gets the opener's list dataset from a class-wide static. The opener sets it before showing the viewer, and the viewer resets it when it closes. Two viewers, or a stale or forgotten assignment, can show pictures for the wrong list. I want each viewer to be told its list when it is created, so it always follows its own opener.

Today TFrm_Resim_Goster reads a public static listSource in two places. FormShow binds the picture box to that dataset's ID, and showPictureOf runs the URUN_RESMI query on its database and transaction. FormClose sets the static back to nullptr. That is hidden global state. Any second viewer overwrites the first viewer's source. When one closes, the other loses its list, and showPictureOf then quietly shows nothing. The same pattern is being removed from the stock picker's pickTarget and the barcode reader's target, so I'm doing it consistently.

I'll take the list as a constructor argument and store it in a const member. A read-only listSource() accessor stays for callers that need it. The FormClose reset goes away, since nothing shared remains. The null check in showPictureOf stays, because a null list is still possible. Every place that opens the viewer must now pass its dataset, and those call sites need a look. A test should open two viewers on different lists and check that each one still shows its own row's picture after the other closes.